Completed calibrations are not kept anywhere, and the card list tells the technician nothing about when each card was last calibrated. The history of each card, known by the serial or asset number the lab marks on it, should be kept and viewable from the Calibration menu. When a listed card is due soon, overdue, or was never calibrated, its entry in the card list should say so.

At present SetSupGetCardString only points MainUnit.BaseAddress at addressable cards and returns card->Text(). The card has no serial that software can read, so I go through THistoryKeeper::SerialOf(card->Id()) to get the serial last given for that card. If there is no serial, the text stays as it was. If there is one, I look the card up in FHistory->Store() and work out DueOf from its last calibration date, its interval in months and today's date. A card with no stored summary falls back to a default TDueState. I expect that default to read as "never calibrated", but I still need to check that. A card that is in time keeps its plain text, so the list only grows where action is needed. Otherwise the card text gets a second line, "Calibration: ", followed by DueText.

History1Click flushes the keeper first so the window shows the latest records. It then creates the window once and refreshes it on later opens, instead of building a new one each time. Finally it shows, raises and activates the window. The Ended connection and the menu entry are set up in the constructor. Tests should pin down the three card-text cases: no serial, in time, and due or never calibrated. They should also check that a second open reuses the same window and shows new records.